When a run is given many names that could not be added, and a SIGTERM arrives while they are being written out, the window's log stops early on purpose. The saved log file and its echo to standard output should still list every one of those names, followed by the "Cancelled" line and "Done." Today nothing checks this. Without that, a cancelled run would leave a saved record that is missing names.

The existing test, ManyNamesAreAllLoggedAndASignalAmongThemEndsTheRunAtOnce, builds a run with a long NotAddedLines list and a taskbar. It checks that the signal is acted on after the first batch of names, that no file is started, and that the window's lines end with "Cancelled: the program was asked to end (SIGTERM)!" and "Done." It says nothing about the saved log or the echo. The risk is that the saved log and the echo are cut short along with the display. The displayed lines are meant to be cut short, but these two records should not be.

I will turn on SaveLog and EchoLog in the input. I will capture stdout around Run() with gtest's internal CaptureStdout. The saved log is read from program/log.txt under the temporary folder, and it should equal exactly the names plus the two ending lines, each followed by a newline. For stdout I check only startsWith, because other output may come after the log. On failure the message gives the newline count and the last 300 characters, because printing the whole long text would bury the point. If the test fails, the save and echo paths probably need to write out all pending names before handling the cancel. That still needs a look.